A new patient card can apparently be saved with no EGN, or with an EGN that is only white space. Such a patient then counts in no report, and the fund report leaves out their sheets. Saving a new card like this should be refused with the message "Липсва ЕГН на пациента". Nothing should be written to the patient table or the dental chart, and the card should stay a new, unsaved row.

The patient store tests already require names on a new card: ANewPatientNeedsNames checks that rows land in Pacients and Dental only when names are given. Nothing holds a new card to having an EGN, and blank EGNs reach the data through older databases and imports. The fund report has to skip those rows and name them, the statistics have to cope with them, and referrals for such a patient are refused. Rather than check for a literal empty string, I want the same notion of "blank" that the value helpers use: isBlankEgn in code and blankEgnSql in SQL, where Null, empty or any white space alone counts as blank. A zero-width space or a dash does not. The shared test list blankEgns gives every kind in one place.

The test should walk each blank kind and set a real name, so that only the EGN is at fault. It should check that newPatientRefusal gives "Липсва ЕГН на пациента", that saveNew throws db::DbError, and that the state is still NewRow. Afterwards it should confirm that both Pacients and Dental hold zero rows. PatientRecord probably needs the check added before the name check, or beside it, in both the refusal text and saveNew.